The month grid works out where each day goes and which week number heads each column in several separate passes over the month's days. One pass places the days, and each numbering mode (week of year, week in semester, study week) has its own pass for the header row. The note lookup that finds a day's cell counts Sundays yet again. These passes can disagree, and the week-of-year header is written without checking the grid's width. I want the day cells, the header numbers and the cell found for a note to come from one agreed split of the month into weeks, so they always line up.

Today `ShowMonth` fills the grid in three stages. The first walks every `TDayDesc` of the month. It takes the row from `DowRows[day.WeekDay].Row`, writes the day number with the note marker when a note file exists, and moves to the next column once it has placed a day in row 7 (Sunday). Then, depending on `ShowMode`, a second walk resets `col` and writes the header. Mode 1 writes `WeekOfYear` whenever it changes and advances on `WeekDay == 1`. Modes 2 and 3 write `SemWeek` or `StudyWeek` for the first day of a new week that has `SemWeek > 0`, and advance on `IsSunday`. `ShowDayNote` elsewhere counts `IsSunday` days to find a column. That is four spellings of "a week column ends on Sunday", and the header passes also decide which day's numbers represent a column. Only the day pass checks `col < grid->ColCount()`.

The fix is to compute a month's week columns once, as `MonthColumns(month)`. Each `TWeekColumn` carries its first and last day and the numbers to show. The grid, the header, `ShowDayNote` (through `ColumnOfDay`) and the printed page then all read the same structure. I would rather do this than tidy the three loops, because the disagreement comes from having many loops in the first place. The week boundaries belong with the year data and not with a Qt form. Which number a column shows under a given numbering then becomes a small pure question, `ColumnNumber(column, numbering, number)`. It returns false when nothing should be shown, which keeps the old behaviour of leaving the header empty outside a semester in modes 2 and 3.

With columns in hand, `ShowMonth` has a single loop. For each column it fills days `FirstDay..LastDay` from `days[d - 1]`, asks for the header number, checks the grid width for both writes, and advances `col`. The row lookup moves from the `DowRows` table to `Number(RowOf(WeekDayOf(day)))`, since that table goes away. The weekday captions go through `NameOf(WeekDay{k})`. The note marker logic moves to a shared `DayCellText(day, hasNote)`, and the other form's helper uses it too, so the marker rule also lives in one place. The magic values 1, 2 and 3 for `ShowMode` become casts from `WeekNumbering`. `SetMonth` still forces study weeks after rebuilding a year, and I'll say so in a comment, because it ignores the checked radio button.

There are edge cases to watch. A month that opens on a Sunday has a one-day first column. A 31-day month starting on Sunday needs six columns. A 28-day February that begins on Monday fills whole weeks exactly. A semester that starts midweek is subtle. The old modes 2 and 3 took the numbers of the first day in the week with `SemWeek > 0`, so the column's numbers must be those of that day (the Wednesday) and not of the column's Monday. `ColumnOfDay` must return -1 for day 0 or beyond the month.

The empty-days guard (`kNoDays` for an out-of-range month) still needs a look against `MonthColumns`. For such a month it should produce no columns, or the inner loop would index into an empty array. Probably `MonthColumns` returns empty columns whenever the year isn't built. That's worth confirming.

Tests should pin down the column split for a few real months: September 2024 starting on a Sunday, with a semester from the 2nd and from Wednesday the 4th, February 2021, and March 2020. For each, check first and last days and all three numbers per column. Every day must fall inside the column `ColumnOfDay` reports, and out-of-range days must give -1. A separate table should fix what `ColumnNumber` shows and hides for each numbering, for a column inside a semester and one outside it.